Extraction failures currently reach the caller only as plain exception text: "cannot create …", "rename failed: …", "write failed: …", each followed by an errno suffix. A caller that wants to tell these cases apart, for example to show a localized message or to react differently to a write failure than to a creation failure, would have to parse English strings. Failures should instead carry a stable, machine-readable kind together with the affected path and the system error, matching how the rest of the engine reports failures, while still naming the path the user cares about.

Right now the extractor builds each failure by hand. It concatenates a fixed English prefix, the full path, and errno_suffix(errno), then throws a std::runtime_error. The same pattern appears in parent_usable when walking fails, in put_in_place when the rename cannot complete, in make_directory when unlinking the obstacle or the mkdirat call fails, in start_file when fdopen fails, in create_temp, in on_data on a short fwrite, and in finish_file when the buffered tail was lost. The only thing that separates one failure from another is the leading words. Anything above us that wants to branch on the cause has nothing to go on except string matching.

The rest of the engine is moving to throw_error with an ErrorCode, an optional subject, and an optional errno. The archive writer, the record restore path, the adapters and the directory listing are already going that way, with kCannotCreate, kWriteFailed, kSeekFailed, kCannotRead and others. This file should use the same vocabulary so that one failure kind means the same thing wherever it comes from. The mapping follows the current wording: "cannot create" becomes kCannotCreate, "rename failed" becomes kRenameFailed, and "write failed" becomes kWriteFailed. In each case I pass the same path the message used before (full or out_path_) and the same errno value. I am not building a second exception type local to the extractor, because that would split the taxonomy the other files are converging on.

Some details need care. In finish_file the saved err is used, not errno. By the time we throw, out_file_.reset() has already run and may have clobbered errno, so I keep passing err. In start_file, ::close(fd) runs before the throw and could change errno too. That is already the case today, so this refactor does not fix it. throw_error should be [[noreturn]], or these call sites break: parent_usable and put_in_place end with the throw, and the compiler must not warn about a missing return or treat the code as falling through. I will confirm the declaration in the error header. The unlinkat and mkdirat branches in make_directory are single-statement ifs, so replacing the throw expression keeps their structure intact.

Beyond this file, the include of stdexcept can probably go here too, replaced by the error header, as in the sibling extractor file. The error header needs kRenameFailed, which may be new. Its message text should still read close to "rename failed: <path>" plus the errno description, so users see the same thing as before. Callers and tests that match on the old strings need a look.

A test should extract into a read-only directory and check that the thrown error has code kCannotCreate, that the subject is the member's full path, and that the errno is EACCES. A second test should force a rename onto a non-empty directory and expect kRenameFailed. It is also worth checking that the visible message still contains the path.